A registry hive whose key is nested very deeply, such as one key 200,000 levels deep in ~/.wine/user.reg, can crash the process. The crash can happen while the hive is read or when the store is freed. Such a hive should load its other keys, skip the absurd line, and be freed without running out of stack.

Right now RegistryKey owns its children through unique_ptr in children_. The implicit destructor therefore frees the tree recursively, one stack frame per level. MemoryRegistry::CreateKey also creates every component of a path with no limit. A hive line naming a key 200,000 levels deep builds a tree that deep, and dropping the store then overflows the stack. Even a tree built by hand through CreateChild has the same problem.

I will fix this in two places. First, I add a destructor that moves the children onto an explicit vector and frees them one at a time, so destruction depth is constant. This means declaring the destructor, and I delete copying to make ownership plain. Second, I cap path depth at kMaxKeyDepth (512). CreateKey counts the components first and returns null past the cap, so no partial chain is built. The hive reader probably already skips lines whose CreateKey returns null, but that needs a check. Tests should cover several cases: a key of exactly 512 components is found; one component deeper is not found; other keys in the same hive still load; and a 200,000-deep tree built directly is freed without crashing.